The wage statistics window's constructor places every control, hooks up every handler and loads the first data, all in one long block. The toolbar buttons come from a loop that works out each x position with a special offset for the print button and sends each click through an index-based if/else chain. That makes the layout hard to read or adjust and the behaviour hard to follow. I want the window's layout, its event wiring and its initial data loading kept apart, and the layout written out plainly. What the user sees and can do must stay exactly the same.

Right now the `StatisticsWindow` constructor does three jobs in one stretch. It adds the four toolbar buttons in a loop, with x computed as 8 + 88*i plus 12 when i is 3. Each button's `OnClick` captures `i` and branches to `Overall`, `OneSet`, `OneEmployee` or `Print`. It then adds the group boxes, labels, the two date pickers and the two list boxes, and attaches double-click handlers as it goes. It adds the clear and edit buttons with inline handlers and places the grid. After that it fills the set list from `payroll.SetNames()`, reads the roster employees, sets the start date to January 1 of the year shown in `m_to`, and only then assigns `OnDestroying`. Layout and behaviour are interleaved, and the print button's position is buried in arithmetic.

I'll split the constructor into three private steps: placing the controls, wiring the events, and showing the first data. For placement I'll use the declarative control table from `shell/windows/control_table.h`. Other shell windows probably already describe their forms that way. Each control becomes one row with kind, name, caption and rectangle, and the date pickers and list boxes get the address of their member pointer so the table fills in `m_from`, `m_to`, `m_sets` and `m_employees`. I considered keeping the loop and only moving the switch out. But then the positions would stay computed instead of readable, and the button layout would still be unlike the rest of the form. Writing the literal coordinates out (8, 96, 184 and 284 at y 6) makes the wider gap before "打印" visible.

The wiring step then finds the buttons by their control names through `OnButtonClick`. Each handler sits next to the name it belongs to, and the index switch is gone. The double-click handlers on the two list boxes, the clear handler that resets `m_list` and clears `m_employees`, the edit handler and `OnDestroying` all move here. The grid placement and `SetAllowEdit(false)` stay with the layout, since they are about where the grid sits.

Ordering matters. `WireEvents` dereferences `m_sets` and `m_employees`, and `ShowFirstData` reads `m_to`, so placement has to run first and has to fill those pointers. I'll keep the constructor calling the three steps in that order. Lookup by name means the names in the wiring must match the table rows exactly. I still need to check what `OnButtonClick` does with a name it can't find, because a silent no-op would hide a typo. One side effect is that `OnDestroying` is now set before the roster is read rather than after. If that read fails, the grid is still taken out of the window on teardown, which seems the better order. `ShowFirstData` can take the payroll window by const reference, since it only asks for set names. The class declaration needs the three new private members.

The coordinates, names and captions must stay identical so nothing moves on screen, and any code elsewhere that finds these controls by name keeps working. The date picker and list box rows carry an empty caption because those controls had none before.

A test should build the window and check that each named control exists at its old rectangle, especially the four toolbar buttons. It should also check that each toolbar click reaches the right action, and that double-clicking each list box does too. Pressing the clear button should empty both the list and `m_list`. Finally, the start date should be January 1 of the year the end picker shows, and the set list should match the payroll's set names.